Every "please wait" message box across the application is opened with a showMessage call and then closed by hand, and each caller handles that slightly differently. Some check for null first, one just drops the reference, and one has no null check at all. The importers keep a private scoped wrapper of their own. We want a single shared scoped wait box that every caller uses, so that it always closes reliably and callers no longer repeat the open/close dance.

Right now the importers own a WaitWindow class. It holds a Runtime reference and a Ref to the window that showMessage returns, and it closes that window in its destructor or through close(). Elsewhere the pattern is copied by hand. ensureMunicipalities and the migration and restore paths call close if the window is non-null. MovementStats::show calls close with no null check. computeQuotas only sets the Ref to nullptr and never calls close, so that box may not close the same way the others do. I want one RAII type in the forms layer, forms::WaitWindow in message/wait_window.h, that takes the runtime and the text. Every site then becomes a scoped object.

I won't delete the importer wrapper outright. I'll keep a thin ImportWait that derives from forms::WaitWindow and supplies the fixed "Attendere prego / elaborazione in corso" text. That keeps the importer call sites as short as they are now. writeAll still calls wait.close() early when writing the parties fails, so the shared class has to keep a public close() that is safe to call again from the destructor. Where a result is needed after the box goes away, such as the movement counts and the depreciation outcome, I'll move the computation into an inner block. Tests should check that the box closes exactly once, both on early close() and on scope exit, and that a null window is tolerated.